When a metafile record blits a bottom-up DIB, the source row is found by flipping `ySrc` against the bitmap height. With arbitrary source coordinates from a file, the subtraction `height - ySrc - cySrc` can overflow `int`. That is undefined behaviour. The flip should stay defined and be held to the 32-bit range for any values a file supplies.

Today `Blit` computes `ySrcDib` as `height - ySrc - cySrc` in plain `int` whenever `biHeight` is positive. `ySrc` and `cySrc` come straight from the record. A large negative `ySrc`, or `cySrc` near the int limits, makes the subtraction overflow, and signed overflow is undefined. The same expression sits in the DIB record handler and in `StretchDIBits` itself. All three get the same fix, using the `Sum` helper from the mapping header. `Sum` widens to `int64_t`, adds, and clamps to `INT32_MIN`..`INT32_MAX`.

I negate after widening, as `-int64_t(ySrc)`, and not before. Negating `INT32_MIN` as an `int` would overflow before the helper ever sees the value. Clamping gives a saturated coordinate, so `StretchDIBits` just clips to nothing. The top-down branch passes `ySrc` through unchanged and needs nothing. A test should feed a bottom-up DIB with `ySrc` at `INT32_MIN` and a large `cySrc`, and expect no crash and no pixels drawn.